When a script host is created without a time limit and a script starts a repeating timer such as setInterval, the timers' loop never ends. ExecuteStatement then never returns. Calling Stop from another thread should end that loop and report "Script stopped: the run was stopped on request". After that the host should stay usable, so a later call with a time limit still evaluates normally.

The browser environment runs pending timers after the statement itself. With a time limit the run already ends, as the existing IntervalsStopAtTheTimeLimit test shows with its "ran longer than the time limit of 200 ms" message. With no limit, passed as -1 to browserHost, an interval keeps the loop alive for good. Stop probably only interrupts script execution that is in progress. It likely does nothing between timer callbacks, and it is not checked by whatever waits for the next timer to fire. So the timer loop has to check for a pending stop request, probably while it waits out the 1000 ms gap, end with the "stopped on request" error, and clear the request so the next call starts clean. The stop handling and the host code it touches still need a look.

A single Stop call from the test could arrive before the call begins and do nothing. So the test has a stopper thread that calls Stop repeatedly until ExecuteStatement returns, and an atomic flag tells that thread to quit. The test checks that the return value is 0 and that the error text matches. It then sets a 500 ms limit and evaluates typeof n to confirm the host still works. It allows for the interval still being pending and firing under the new limit.